The colour-lookup classes still use a naming scheme unlike the rest of the C++ code: type names carry a leading "T" (TColorLookup, TFastColorLookup, TNetscapeColorLookup, TGrayScaleLookup, TMonochromeLookup) and data members carry an "F" prefix. The dither engine and the quantizer that use them are being moved to the project's usual style at the same time, so the lookups should follow: plain type names and trailing-underscore members. Behaviour must not change. Palettes, cache semantics, colour counts and every mapping result stay exactly as they are. Callers and tests are updated to the new names.

The header declares an abstract base, TColorLookup, which holds a colour count set in its constructor. Copy construction and copy assignment are deleted, and it declares a pure virtual MapColor. TFastColorLookup keeps a 256-entry array of ColorMatch and a vector of int16_t that serves as a cache keyed by a 15-bit colour key. A negative cache slot means that key has not been resolved yet, so Lookup calls SearchNearest and stores the result. The three fixed lookups only pass their counts, 216, 256 and 2, to the base. All of this is correct. The only problem is that the type prefixes and the F-prefixed members come from a different convention than the rest of the code.

The dither engine is being renamed in the same pass. Its constructor will take a ColorLookup& and dynamic_cast it to FastColorLookup*, and its own members become lookup_, fastLookup_ and rowWidth_. The quantizer's CreateColorLookup and its mapPictureNearest helper take the new names too. This header has to change together with them or nothing compiles. I am choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings in use with nothing to make anyone remove the old one, and every user of these types is being touched anyway.

Inside the header, FColorCount becomes colorCount_, FEntries becomes entries_ and FCache becomes cache_. The protected member keeps its access level. The brace initialiser on the entries array stays. The public accessors ColorCount, MapColor and Lookup, the static ColorKey and kCacheSize all keep their names, because callers reach them directly and none of them carries a prefix. The comments describing each lookup's rule stay as they are. The out-of-line definitions need the same treatment: the TFastColorLookup constructor, SearchNearest, and the three MapColor bodies for the fixed lookups. Any use of FCache or FEntries in those definitions has to be renamed too. I'll grep the whole tree for leftover "TColorLookup", "TFastColorLookup", "FCache", "FEntries" and "FColorCount" so nothing stale survives outside the files I expect.

One edge case is the dynamic_cast to FastColorLookup in two places, the dither engine and QuantizeBitmap. Both have to name the renamed class, and the class must stay polymorphic; the virtual destructor in the base keeps that true. Making the class final does not interfere with the cast. Anything that might have forward-declared the old names also needs a look.

The existing tests are the right check, since they already pin down behaviour. They cover the monochrome threshold between 127 and 128, Netscape rounding and its count of 216, grey-scale integer weights, the fast lookup's first-caller-wins caching per 15-bit key, its preference for the palette's own entry, tie-breaking toward the lowest index, and the 256-entry cap. They only need to construct the types under their new names. If every expectation still holds unchanged, that is the evidence the rename is purely mechanical.